When a table changes under a description read earlier, so that a column that was a number becomes a binary BLOB, every fetched row fails on its own. Such a result should instead be refused once, as a whole, with a "result set could not be read" error that names the column.

Today _bReadyCellPlan walks the result's cells, takes each column's cell facts, and for non-memo columns picks a slot writer with SlotWriter_stChoose. Nothing checks whether the cell kind could ever fill the slot's language type. So a binary-charset CELL_BLOB landing on a numeric, decimal, duration or date/time item fails separately on every row. I plan to declare a predicate next to SlotWriter_stChoose that answers only the question "can cells of this kind ever fill a slot of nVXType". It returns true unless the cell is a binary BLOB, and then false for any number size, VX_DECIMAL, VX_DUREE or a temporal type. Keeping it separate from the writer choice keeps stChoose unchanged and lets the statement reject the result up front.

In the statement, a refusal clears m_aCellPlan, raises a new site with user error 56, and adds the column name as a debug message. Memo columns and a null holder skip the check. Tests should cover a binary BLOB into an integer item, which must be refused once with the name. They should also cover a text BLOB or a binary BLOB into a string item, which must still be accepted.